The lot/serial and lot/position dialogs each set up their grid columns by hand. Every column's header, width in letters X, hiding and alignment is a separate call in each dialog. That makes the two dialogs drift apart and the layouts hard to read. I want each dialog to declare its columns in one place, with identical resulting headers, widths, hidden columns and centred alignment.

Today FrmLoteyPosicion::InicializaGrid and FrmCargaLotesySeries::InicializaGrid call setTextMatrix for each header one at a time. They call setColWidth with AnchoX(n), or with 0 to hide the lot or serial column. Then, separately, they call setColAlignment to centre those columns. A column's header, width and alignment end up scattered, and conditions like EsLote/EsSerie are checked in several spots. I'm putting one helper on DialogoLotes, next to AnchoX, that takes a list of column descriptions and applies header, width and alignment together. A sentinel means "leave the grid's own value". This matters because FrmLoteyPosicion never set widths for position, unit or quantity columns, so those must stay untouched rather than be forced to some default. A width of 0 must still hide the column and not become AnchoX(0).

Edge cases: the hidden lot column in positions mode gets an empty header. Before, it kept no header at all, and after Clear that should be the same. The serial-entry column also goes through the helper. Tests should check column alignments: centred for lot/position and serial, general for the rest.